The baked timber grain cube map has only a base level and plain linear minification. The beams are usually seen from a distance and at grazing angles, so the wood texture shimmers and aliases as the camera moves. The baked texture should carry a full mipmap chain and sample trilinearly, with anisotropic filtering where the driver offers it cheaply. This must hold on both bake paths: rendering into a target, and the fallback that draws into the window and copies. Software rasterisers must not become unusably slow.

Today bakeTimberGrain creates the cube map and calls setCubeMapParameters, which sets linear mag and min filters. It allocates level 0 of each face at size, then bakes each face either through bakeFaceIntoTarget or, when that returns false, through bakeFaceThroughWindow. Nothing below level 0 exists, so distant beams minify from the full-resolution grain and alias. I'll call a shared helper, setMipmappedFilter, right after setCubeMapParameters. It switches minification to GL_LINEAR_MIPMAP_LINEAR and asks for up to 8 anisotropic samples, capped by the driver's maximum. It skips anisotropy when the extension is missing or the renderer is llvmpipe or softpipe.

Once the min filter needs mipmaps, the texture is incomplete unless every level gets filled, and the two paths fill them in different ways. After render-to-target baking, one glGenerateMipmapEXT call at the end builds the whole chain. That entry point belongs to the framebuffer-object extension the target path already depends on. The window path copies from the window, and there I'd rather not assume glGenerateMipmapEXT exists, since the driver may lack it. So before the first window-baked face I set GL_GENERATE_MIPMAP on the cube map, and each copy then rebuilds that face's smaller levels. The choice is made per face because the target path can fail for one face and not another. I track two flags: GL_GENERATE_MIPMAP gets set once, and the final generate runs only if some face went through a target. When the paths are mixed, the final generate covers every face again, which is harmless.

A test should check that the baked texture is mipmap-complete on each path by reading a small level back, for example glGetTexImage at a level above 0. It should also check that the min filter is trilinear, and that on software renderers the max anisotropy stays at its default.